The night command's handling of the local clock and of bad input needs to behave like the rest of the tool. Today --tz accepts only IANA zone names, not fixed offsets such as UTC+02:00. Every input problem is reported the same way, so an unknown shower code cannot get the bad-usage exit status 2 while an uncomputable night gets 1. Nothing checks that the requested shower is actually active on that night. The night's boundaries should also follow the chosen clock, running from noon to noon in that zone, so that the date a user types means their own evening.

Right now the night header keeps its own clock description: the NightZoneKind enum with kMeanSolar, kHours and kNamed, plus the zoneHours and zoneName fields. ComputeNight switches on that enum. It builds the offset function and the label with a local OffsetText helper, and it validates the zone name through QTimeZone. It then looks up the shower by hand and builds the "nearest" message itself. All errors go out as one undifferentiated NightInputError. The window comes from NightWindowAt using longitude alone, so the night runs from local mean solar noon to noon whatever zone the user picked.

I'll replace the three clock fields with a single shared LocalClock from time_zone.h. ComputeNight can then call ClockOffsetSecondsAt and ClockLabel instead of duplicating the offset and label logic. A fixed offset written as a name like UTC+02:00 fits there too, since it is a kFixed clock that carries a name, and the form shows the name back to the user. This is better than growing the local enum a fourth case, because the other commands probably already parse zones this way. The shower lookup moves to ChosenShower, and its UsageError becomes NightInputError of kind kUsage. NightInputError gains a Kind, so the command can map kUsage to exit status 2 and kFailure to 1. I'll state both the kind and the night's definition in the header comments.

Callers that set zoneKind, zoneHours or zoneName must change: the night command, the form's ShowNight, and probably the JSON and report code. Every place that throws NightInputError now needs a kind. Tests should cover several things:
- an unknown code, which must give kUsage and a message naming the nearest codes;
- an out-of-season shower, checked at the night's middle, which must give kFailure;
- UTC+02:00 behaving like --zone 2;
- a zone far from the longitude's mean solar time, whose evening must still fall on the given date.